When the user restores a minimised display window, or brings back one the script had hidden, the display stays marked hidden and the window shows stale content, because nothing drawn while minimised reached it. Also, when the window system moves a display onto another monitor, the display keeps reporting the old monitor. The display should come back open and fully redrawn, and should follow the monitor it is actually on.

In this file the linked handlers tie window-system events to displays. LinkedRefreshDisplay redraws a known display through RefreshDisplay with QZ_REFRESH_CURRENTHOOK and QZ_PRESENT_BYPASS. Nothing handles a restore, though. A display the script hid has state QZ_DISPSTATE_HIDDEN, and when the user shows its window again that state stays as it was. The host hooks are getting a displayRestored entry, so I am adding LinkedDisplayRestored to serve it. For a known display it does what DispShowDisplay does to the state: a hidden display becomes QZ_DISPSTATE_OPEN with activateOnOpen set. Then it refreshes the whole display with bypass, the same way LinkedRefreshDisplay does. The refresh has to run even when the state was already open, because a user minimise leaves state OPEN and only the window's windowState shows it, through GetDisplayState.

LinkedMoveDisplay updates x and y from the content corner less the borders. After that it should call FollowDisplayMonitor so that display->monitor tracks the window. This handler returns nothing, so an ERR_MEM from that call cannot be passed back up. I report it with NoteEventLostToMemory, which lets the waiting command hear of it, and that needs the window_events include.

Tests, probably with the capture hooks' restores counter, should check three things. A restore of a script-hidden display leaves it open and refreshed. A restore after a user minimise refreshes without a state change. Unknown displays are ignored.